Two gaps show up when the same password database is synced between two machines. First, if I merge the two copies by hand (git pull with kesp-merge as git's merge driver, then git push), kesp-sync on the other machine should take the result as the same database, a later version of it, and report "Received 1 change from the other copy." Second, after kesp-sync receives a database it makes the file private. If that file has been replaced by a symbolic link in the meantime, kesp-sync must not change the mode of whatever the link points to. It should stop with "passwords.db is a symbolic link now: kesp-sync changes no file through it." followed by "Nothing was sent."

kesp-sync keeps a record of which database a file is: an identity and a version stored inside the database. It uses that record to tell a later version of the same database from a different database. When the agent merges or kesp-sync receives, the record is carried forward. A merge made by git through kesp-merge probably does not carry it, or carries only one side's. The other machine then sees a copy whose lineage does not follow from its own and does not take it as a plain update. The fix is for kesp-merge to write the lineage the same way the agent's merge does. That means the identity both copies share, or the single copy's if only one has it, at a version one past the later of the two. Two different identities, or a damaged record, get no merge at all.

The second problem is in the step that makes the received file private. If that step changes the mode by path, it follows a link. A file swapped for a symbolic link after git wrote it would then give its mode to some unrelated file. Checking first with lstat still leaves a gap between the check and the change. I would rather open the path without following links and change the mode through the descriptor. If the open fails because the path is a link, kesp-sync reports that and exits with status 1 before sending anything. I still need to check how the stop point named "received" under KESP_TEST_STOP_AT is reached, and add it if it does not exist. The test has to swap the file at exactly that moment.

The first test needs the real git to run the merge driver. I put kesp-merge's build directory first on PATH, and I run git unwrapped, because leaks inside git are not ours to count. I also need to confirm that the fixture registers kesp-merge as the merge driver for the database file. The driver asks for the master password on the terminal, so the pull runs in a pty session. After the push, A's typed sync should exit with status 0 and print exactly "Received 1 change from the other copy." on stdout, with nothing on stderr. Both files should then be byte-equal, and both "from a" and "from b" should be present.

The second test stops B's sync after the receive and replaces the database with a link to an outside file with mode 0644. After resuming, the run should exit with status 1, print nothing on stdout, and give the exact two-line message on stderr. The outside file must keep mode 0644 and its contents unchanged.